If an input path names a FIFO that no process is writing to, reading it makes the tool hang forever while it opens the file. Such an input should instead be read normally: it blocks while data is being written and is treated as empty when no writer exists. A run should never wedge on open.

ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO, the open itself waits until a writer shows up, and if none ever comes the process never gets past the open. The directory check that follows never runs either. I want the open to come back right away. So I will open with O_NONBLOCK, which returns immediately for a FIFO, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that the reads after it block as they always have. A FIFO with no writer then reads as EOF, which the caller already treats as an empty file.

I am not keeping the descriptor non-blocking and polling, which is what the new line-stream reader does through ReadSome. This function uses ordinary reads, and turning blocking back on is the smallest fix. Regular files are not affected. A test should open a writerless FIFO through RunShell, which has a timeout, and expect the run to finish instead of reaching status 124.